The line-loop throughput benchmark no longer fits the client. The peers it overrides now receive parsed IRC messages, and the line loop now works through a burst in batches, one per event-loop turn. Feeding a burst therefore no longer handles every line. The benchmark should again count and time the whole burst, so that lines/s stays meaningful.

Today CountingPeers overrides handleUserLine with a std::string and handleServerReply with a ServerShape plus the raw line. ConnectionPeers now declares both with a const IrcMessage&, so these overrides no longer override anything and the benchmark won't build. The fix is just the new signatures. The counting stays one increment per call, so nothing about what a "line" means changes. The renamed servermessage and runcommand don't touch this class, since it doesn't override them.

The deeper issue is timing. The line loop now takes a burst in batches, each a turn of the event loop. After server.feed(burst), only the work done inside feed has run. The rest probably sits queued on the fake event loop. I'll call ports.time.advance(0) inside the timed region so those turns run without moving the clock. I'll keep it there rather than make the loop synchronous for the benchmark, because the batching cost is part of what the client really does.

I still need to check that advance(0) drains turns that reschedule themselves, not just the ones already queued. Otherwise peers.lines would fall short of the burst. It's worth asserting that each iteration counts every line of the burst. I'll also update the header comment.